The ID-list overloads of TQelTable::ForEach and ForEachRead each contain their own copy of the same loop. That loop locates each ID and calls the record callback, or the unlocated callback when the ID is missing. It also stops early when progress pinging is requested and the ping reports cancellation. Because the two copies can drift apart, any fix to one has to be repeated in the other by hand. I want both overloads to share one implementation of this per-record walk. Their brackets (update versus read), busy cursor and error cleanup must stay exactly as they are, and callers must see no change in behaviour.

Today the ID-list overloads of ForEach and ForEachRead each contain a loop over AIDs. For each index the loop calls Locate(AIDs[i]). On success it calls ARecordProcess(). Otherwise, if ARecordProcessUnlocated is set, it passes that callback the ID. It then breaks out when AOptions contains feoProgressPing, i % 4 == 0 and TProgress::Ping() returns false. The two copies are identical. The only differences between the methods sit around the loop: ForEach brackets with BeginUpdate/EndUpdate(true), ForEachRead with BeginRead/EndRead. Each has its own catch block that calls CloseQuietly with its own label and rethrows.

The need is pure duplication. The surrounding brackets really do differ, so I leave them inline. I move only the loop body into a file-local static function that takes the table by reference along with the IDs, both callbacks and the options. I could have built a private member, or a template that also takes the bracket open and close as lambdas. That would fold the try/catch in too, but it would blur which cleanup runs and spread the change into the header. A static helper that goes through the public Locate keeps the header untouched. It also leaves each method's exception path readable. I'll add a short comment saying the caller holds the bracket, so nobody later adds Begin/End inside it.

Edge cases must behave as they do now. An empty AIDs list does nothing. A null ARecordProcessUnlocated silently skips missing IDs. The ping runs on indices 0, 4, 8 and so on, after the callback for that index, and a false ping stops the loop without an exception. Exceptions from the callbacks must still escape the helper so the callers' catch blocks close the bracket. I should check that Locate is reachable from a non-member function. If it is protected, the helper has to become a member instead. The record-walking overload taking a TTableRecordProcess without IDs is a different loop and stays as it is.

Tests should pin down the following. Both overloads visit found IDs in order and report missing ones to the unlocated callback. A cancelling ping stops after the expected index. A throwing callback still leaves the table out of update or read mode.